Tests and store code still wrap MAPI objects in two kinds of smart reference: a std-style shared handle (`MapiShared`) and `CMapiRef`. Converting between them takes a manual `Share(...get())` step every time a folder is opened. This wrapper type is being retired in favour of the single MAPI reference type, so the session tests must build and read cleanly without the old handle.

Right now the test fixture's `Top()` opens the IPM subtree with `OpenFolderEntry(Device().session.get(), ...)`, gets back a `MapiShared<IMAPIFolder>`, and then rewraps the raw pointer through `CMapiRef<IMAPIFolder>::Share(top.get())` to build an `IMAPIFolderPtr`. The ClassNamesDerivedFromTheFolderClass test also calls `session.get()`. With the session and `OpenFolderEntry` now yielding `CMapiRef`, the accessor is `Get()` and the result can go straight into `IMAPIFolderPtr`. That drops the `Share` round trip, which only existed to bridge the two types.

Other users change the same way. The store-layer fixture and the offered-folders test drop `MapiShared` for `CMapiRef`. The mobile session and folder code drop their `ToFolderPtr` helpers. The base fixture stops calling `MAPIInitialize`/`MAPIUninitialize` by hand and holds an optional `CMapiInitializer` instead. Assigning the result to `listed.mapiFolder` probably relies on that member now being a `CMapiRef` too, which needs a check. The existing tests should pin down that folders still open and that reference counts balance, with no leak or double release.